Reporting a start-up problem (to stderr and in a message box) and attaching to the suite's shared state only exist in the controller's start-up code. The stderr line always carries a fixed program name, and attaching only works as the controller. Other tools of the suite need the same start-up handling under their own name and tool. A splash screen must still step aside while such a box is open.

Today controller_startup::ReportStartupProblem prints the text to stderr behind a fixed "quorvane:" prefix, with carriage returns turned into newlines, and then shows it through Mykpsmall::MyPMsgDlg with the Qvane_error_dlgs caption. controller_startup::AttachSharedState calls VEDRIX5::SetupVedrixSharing with My_types_mini::tt_controller hard-wired. Both are general start-up helpers that only happen to live with the controller. I'm moving them into application_utilities, which already holds shared helpers such as MainControllerRunning. The stderr prefix will come from QCoreApplication::applicationName() and AttachSharedState will take the tool as an argument. controller_startup keeps only CommandLineArguments. The controller's main and the start-up tests switch to the new names, and main passes tt_controller explicitly. I'm not adding a forwarding wrapper in controller_startup, because that would leave two homes for the same behaviour.

This splash test only needs its include and its two calls renamed. Its point stays the same. Whether the box is intercepted by MsgDlgHook or shown as a real modal that a zero-delay timer closes, the splash must be hidden while the box is up and visible again afterwards. Moving the function must not lose that step-aside behaviour, and the test checks exactly that.